The per-run simulation state holds only the visitor count, so much of the game has nowhere to keep its working data. This covers the mail list at the screen's edge, the pending event-window message, the gate position and the bus wait, the fee and salary evaluations, birth odds and the research gauge, and the per-tick tallies. The animal health, birth and figure steps need these values. None of this belongs in a saved game, so a loaded game should start it fresh. Tests also need a way to read births, deaths and mail counts.

Today this struct has one field, VisitorsInZoo, which the walker pass fills each tick. The new steps need more. Animal health and births read the birth odds and report births and deaths through the event window, and research drives a 0..50 gauge. The cell pass and walker pass also produce attraction, litter, staff and capacity tallies to publish afterwards. I keep all of it here rather than in the world or zoo records, because those records map to the save files. PutSavedGame now moves only what the map and the three files hold through their layouts. Anything outside those files would be dropped or would leak into saves, so it belongs in state that a load starts fresh.

I also want a cover grid that says which building covers each cell, stored as origin y * 51 + x or -1 for none. Looking this up with FindFacility on every query is wasteful inside the walker pass. Buildings do not change during that pass, so MapCover can fill the grid once and FacilityAt can trust it while CoverValid is set. An int16_t is enough, since the largest origin is 50 * 51 + 50. The risk is a stale grid, so whoever changes buildings outside the pass probably needs to clear CoverValid.

The defaults need care. The fee and salary levels start at 4 within their -3..4 range. BirthOdds starts at 1000. A mail with empty text is a free slot, and its position is -1 when it has no place. Event kinds run from 0 for research to 5 for bankruptcy. Tests should pin down these points:
- Births and Deaths counts move exactly once per event.
- Setting BirthOdds to 1 forces a birth when two or more animals share a pen.
- The event text and kind are recorded.
- A loaded game still needs a look to confirm it resets these fields.